The editor server speaks only plain HTTP. Signing in on any address other than loopback is refused unless --insecure-http is given, and then passwords travel unencrypted. The server should be able to serve HTTPS from a certificate and private key given with --tls-cert and --tls-key. With HTTPS on, its URL and the origins it accepts must use https, a port left out must mean 443, and a plain-HTTP request should be told to use https://. A certificate or key that cannot serve must stop the server before it listens, with a message that names the file.

Today EditorServer accepts only an Origin that starts with "http://". AnswersTo treats a missing port as 80. Sign-in away from loopback is refused unless insecureHttp is set. There is no way to hand the server a certificate. The server side gains tlsCertificate and tlsKey in ServeOptions, a TLS flag that switches the Origin scheme to https:// and the default port to 443, and a Secure attribute on the session cookie. In this test file I need one test that pins what the web API does under TLS, using the fixture's options() and Start() like the tests around it.

The refusals come first, because they are where a user lands when a path or file is wrong. I build each case through the EditorServer constructor, expect kivcat::Invalid, and match a piece of its message. The cases are a missing certificate file, a missing key file, a file that holds no certificate, a file that holds no private key, a key that belongs to a different certificate, and a certificate given without its key. For the mismatch I create a second certificate and key pair, then overwrite that certificate with text, so one run also gives me the garbage file. The certificate and key file names contain non-ASCII letters and spaces, so the messages and the file opening have to carry such paths through unchanged. A small lambda keeps the six cases short without six separate tests.

Then the working path. Url() must read https://127.0.0.1:port/. The client is an httplib::SSLClient that trusts the test certificate as its CA and turns on verification, so a wrong or self-mismatched chain would fail the handshake, not pass quietly. I fetch /api/export because its body is large and spans many TLS records, which exercises reading and writing across records. I keep the connection alive, so the later requests reuse it.

For origins, a signout POST with an https:// Origin must get 200 and the same POST with an http:// Origin must get 403. The scheme check has to follow TLS and not stay fixed at http. A plain-HTTP client hitting the TLS port should get a 400 whose body mentions https://. I don't know exactly how the server produces that, so the test checks only the status and that the body points to https://.

Last, AnswersTo for an authority with no port, on a server listening on 443 with TLS, must be true, the counterpart of 80 without TLS. I only construct that server and never bind it, so port 443 is never actually opened.

The sign-in roles test probably moves to HTTPS as well and checks the Secure cookie attribute, but that lives elsewhere. The certificate helper and TempDir come from the shared test support, and I still need to check that MakeCertificate returns false on failure so the ASSERT means something.